The import's run state, counters and lost-batch follow-up are kept on the screen object ImpoCardHosp, mixed in with control state. That makes the run hard to reason about and test on its own. The run should be its own job, and the command-line tool's stats and lost-batch retry should keep working against it.

Right now the command-line driver reads `slotPairsVisited()` and `batchesStored()` straight off the screen and calls `screen.askAboutLostBatches()`. I'm pulling the run state (the run variables, the report, the slot-pair count, the lost-batch query) out into an `ImportRun` job, and the screen keeps `lastRun()` and a `report()` accessor. So `writeStats` has to go through `lastRun()`. That pointer is null when no run passed the checks, so the "slotPairs" and "batches" keys should only be written when a run exists, not faked as zero. I'll still read `clientCpuSeconds` and the duration median as before.

The lost-batch retry sits after unknown batches were counted from `screen.report()`, so a run must exist by then. Calling `lastRun()->askAboutLostBatches()` directly looks fine there, though I should confirm nothing reaches that branch when the checks stop a run. `screen.report()` stays, but it returns an empty report in that case. Tests switch from `batchesStored()` to `report().batches`, and the assertion on the `LotePendente` run variable goes away.